Tests reach the processor tool notebook through a frame lookup by pane name (and the patterns prompt the same way). That ties every test to the frame's pane registry and naming. Tests should instead reach the single live processor control directly, without the frame, so they keep working if pane lookup changes.

Today a shared test helper, ToolPane, calls frame->pane<FileProcessorCtrl>(PaneName::Processor). The fill-tag, rename, lyrics, tag, editor and frame-command tests all reach the tool notebook through it. The rename end-to-end test likewise finds the patterns prompt with m_frame->pane<PromptPane>(PaneName::PatternsPrompt). Only one FileProcessorCtrl exists at a time, so I let it register itself. It attaches at the end of its constructor, after the stored page is selected, and detaches at the start of its destructor. Then CtrlSingleton<FileProcessorCtrl>::Instance() can return it with no frame at hand. I'm assuming CtrlSingleton lives in shell/ and that PromptPane registers the same way. That still needs checking.

Next I remove ToolPane and its FileProcessorCtrl include from the helper header. Every user switches to Instance() and includes shell/CtrlSingleton.h. One edge case is the rename test that rebuilds the frame. The old control must detach before the new one attaches, so Instance() points at the new frame's control. That test already checks the restored page and history, and it should keep passing against the new instance.